Lists and import files that are really Windows-1252 can happen to form valid UTF-8, and are then misread as characters of other scripts. Such bytes should read as Windows-1252, while real UTF-8 lists, for example ones made on Linux, still read as UTF-8. An import holding a character Windows-1252 cannot store must still be refused with its message.

Today a file that decodes cleanly as UTF-8 is probably taken as UTF-8 whatever characters it yields. I am narrowing that to characters a Windows-1252 user could plausibly have meant: Latin blocks, General Punctuation, currency, letterlike symbols, number forms and arrows. Anything else, such as NKo, Hebrew or CJK, usually comes from a Windows-1252 letter followed by one or two of the code page's symbols. The alternative, a plain "valid UTF-8" test, is what lets accidental byte runs through. Detecting by block is heuristic, but the line falls where real mis-readings land.

This breaks importOfCharactersTheListCannotKeepIsRefused. Its sample ☃ lies outside those blocks, so the file would now read as Windows-1252. Every byte in it may then be storable, and nothing would be refused. I am switching to →, which is in the arrows block but missing from Windows-1252. The file still reads as UTF-8, and the test still pins the single Information message naming the character. It also pins that dat1.kiv and dat2.kiv stay untouched.